Paths in the game's messages are wrapped in «» by hand, and this is done in several places. In the recording-target code there is a separate local quoting helper. Paths can contain characters that do not print sensibly on a terminal or in the in-game notice, and such characters would garble the message. All user-facing mentions of a file path should be quoted in one consistent, printable way.

In the program's entry point, two stderr messages build «path» by concatenating guillemets around the raw string. One is for a recording folder that cannot be opened, and the other is for a playback file that fails CheckRecording. The in-game notices about a stopped recording or a cut playback do the same. The file that opens the record target has its own anonymous-namespace Quoted. None of these sites treat odd bytes in the path. Because each site quotes on its own, any fix to how paths print would have to be repeated everywhere. I am putting one QuotedPath in frontend/PrintableText.h and calling it from all of these sites. The local Quoted goes away.

The wording around each path stays as it is: only the quoting of the path itself changes. It is probably worth grepping for any other places that still quote a path with a literal «. A test should cover QuotedPath on an ordinary path, on one with an embedded «» or a newline, and on an empty string. It should also check that the playback-failure message still ends with the error text.